The CSV files we write (trial rows and per-run summaries) are often opened straight in a spreadsheet. Any text that starts with =, +, -, @, a tab or a carriage return is then run as a formula instead of shown. By default such text should be written so a spreadsheet shows it, with numbers left untouched. Users feeding the CSVs to R or pandas need a `--csv-raw` option that writes the texts exactly as they are.

Right now `parseResultsCommandLine` treats `--help` as the only bare flag. Everything else goes through the `--name=value` / `--name value` path, where an unmatched name yields "unknown option" and `--help` with a value yields "--help takes no value". I'm adding `--csv-raw` as a second bare flag that sets `line.csvRaw`. It is a plain boolean, so it does not fit the value-target table. A `--csv-raw=...` form falls through that path with a null target, so I widen the message to "name takes no value" for both flags rather than letting it read as unknown. I also reject `--csv-raw` when neither `--csv-trials` nor `--csv-summary` is given, because it would silently do nothing. That check goes after the `line.help` early return, so help with the flag still prints help.

The default is to escape, with the flag opting out. Spreadsheet users are the ones who would never think to ask, while script users can easily pass a flag. Beyond the parser, `ResultsCommandLine` needs the `csvRaw` field, and the CSV writers still need a look: they must add the leading apostrophe only to text cells, never to numeric ones, so a negative value like -3.5 stays a number. The help text describes this. Tests should pin down the flag parsing, the "takes no value" message, and the missing-CSV error. On the writer side they should cover a text like =A1 becoming '=A1, negative numbers passing through unchanged, and raw mode writing every text exactly.